When a stop arrives while the poller is waiting for the backend to answer a command's acknowledgement, the poller gives that request up and logs its last line. What it must not do afterwards is report that command as executing or run it. This matters most for a restart: an agent that is shutting down should never start a restart because of a command whose acknowledgement was abandoned. The wanted outcome is that an abandoned acknowledgement leaves the command untouched, whatever its type, and that tests hold this in place.

`AStopEndsTheBatchAndTheRequestUnderWay` covers two cases today. In one, the stop arrives with the first command's final report. In the other, it arrives while the second command's acknowledgement is held. Each batch is 50 commands built with `command(n)`, all health checks. The test checks the request summary, that the third command is never processed, and the order of the log lines. It does not check what happens to the second command after its held acknowledgement is dropped. A poller that treats the abandoned request as a plain outcome and carries on could still post an executing report or run the command, and the test would pass. A health check run that way looks harmless. A restart does not. The change that lets a sender say a delivery was abandoned rather than sent or failed suggests the poller needs the same distinction.

I'll add a `second_type` field to the cases and a third case starting at 300 whose second command is a `restart`. The batch is built with `command(n, type)`, with `second_type` at that one position and "health_check" everywhere else. I need to check that the `command` helper accepts a type argument, or extend it so it does. Then I'll assert three things across the captured lines: none mentions "executing status", there is no "Command <second id> completed" line, and there is no "Initiating agent restart". The existing summary and ordering checks stay as they are.

The "executing status" check runs in all three cases, including the final-report case where the second command is never reached. That only holds if a successful executing report for the first command writes no line containing that phrase. I'll confirm this in the poller's logging before relying on it. If the poller currently falls through after an abandoned acknowledgement, the restart case should fail first. That failure is the evidence I want before touching the poller's handling of a given-up acknowledgement.